The main window's control-building routine does two jobs. It creates and places every widget: the home-page link, the five navigation buttons and the Start button. Then, further down in the same body, it wires all their click handlers, using local variables that exist only inside that routine. This makes the layout code hard to read and leaves no single place to see what each control does. Please separate the main window's widget construction from its signal wiring. Clicking the link, any navigation button or Start must behave exactly as it does today.

Right now `MainWindow::buildControls` creates the home-page `LinkLabel` and connects its `clicked` signal immediately. It then builds the `Frame7` navigation group with five `QPushButton` locals from `navigationButton`, plus the Start button, and constructs `m_show` as a `ShowLauncher`. At the end it runs a block of `connect` calls that refer back to those locals. The result is a long function where geometry, object names and behaviour are interleaved. Anyone changing what a button does has to scroll through twip coordinates to find it.

The locals are the obstacle. The wiring can't move anywhere else while the widgets are only reachable as stack variables. So I'll keep each control as a member pointer alongside the existing panel pointers: `m_homePageLink`, `m_imageLibraryButton`, `m_affirmationLibraryButton`, `m_settingsButton`, `m_fontButton`, `m_aboutButton` and `m_startButton`. They are default-initialised to `nullptr` in the header, the same style `m_settings` and `m_show` already use. A new private `connectSignals` will hold every `connect` in one place. That includes the `musicPanelWanted` link from `m_show` to the settings panel, which isn't a button but belongs with the rest of the wiring.

I did consider other options. I could keep the locals and group the connects right after each widget is created, which the home-page link already does. That still mixes layout with behaviour, and it's exactly what I'm trying to undo. I could also have `buildControls` return a small struct of pointers for the constructor to wire up. That adds a type used once, while member pointers match the header's existing pattern. They also leave the controls reachable later, for example to enable or disable Start, without another refactor.

Ordering is the main edge case. `connectSignals` depends on `m_show`, which is created at the end of `buildControls`, and on the panel members it passes to `bringToFront`. So the constructor has to call it after `buildControls`. I'll place it after `buildMenus` and before the `SetFixedSize` constraint, so every member it touches is already non-null. If it ran earlier, `connect` would get a null sender and fail at runtime with only a warning, and the buttons would silently do nothing. Each lambda still captures `this` and targets the same receivers. `WebLinks::openHomePage(m_platform)` and `bringToFront` for the three panels stay as they are. `ShowLauncher::chooseFont` and `ShowLauncher::start` stay on `m_show`, and `showAbout` stays on the window. Object names and placements are unchanged.

Outside this file, the header needs a forward declaration for `QPushButton` next to `QRandomGenerator` and one for `LinkLabel` inside the namespace. The new members need those types named, and the header declares `connectSignals` next to `buildControls` and `buildMenus`. The include of the button and label headers stays in the implementation file. Whether anything else reads these controls probably still needs a look, but the refactor doesn't depend on it.

A test should lock in that behaviour survives the move. Construct the window, find each control by its object name (`Label14`, `cmdImageLibrary`, `cmdAffirmationLibrary`, `cmdMusicSettings`, `cmdFont`, `cmdAbout`, `cmdDisplayAffirmations`), and click it. For the three panel buttons, check that the matching panel ends up in front. For the link, check that the platform is asked to open the home page. For Start and Font, check that the launcher reacts. Emitting `musicPanelWanted` should bring the settings panel forward. Finally, a check that each control has exactly one connection would catch a duplicate connect left behind in `buildControls`.